The codebase spells the colour concept two ways: identifiers use the British "Colour", while the parsing helper is already `aurora::parseColorString`. The kind enum, key type and local names should use "Color" consistently. User-facing strings such as the "colour" kind label and usage text stay unchanged.

This file maps each `prefs::KeyKind` to a label in `kindName` and decides what to report for a key in `readsFor`. For the colour kind it reads a string from the dictionary and keeps it only if `aurora::parseColorString` accepts it; otherwise it falls back to `key.fallback()`. The enumerator it switches on is still `KeyKind::Colour`. Once the enum is renamed to `Color`, along with `settings::ColourKey` becoming `ColorKey` and the quantiser's `Colour` struct and `meanColour` becoming `Color`/`meanColor`, this file stops compiling. So I only need to update the two case labels here.

I am deliberately keeping the returned text "colour" and the usage string "a colour: #RRGGBB…" as they are. They are output that users or scripts may already match against, so changing them would go beyond a rename. A test should check that `kindName` still yields "colour" for the color kind, and that `readsFor` still replaces an unparseable string with the fallback. I should also search for any remaining `Colour` identifiers in other files.